In the Retention Rate window, both prints read their figures on the window's own thread, with no progress window and no way to stop. The figures should be read in the background under the usual progress window, with "İptal" available. Cancelling should show nothing, write nothing and leave the window open and usable. A full run should print exactly what it prints today.

Today BtnRRClick calls RetentionRaporu(db, k, firma), which runs RetentionHesapla and FrekansTablosu inside report building on the window's connection. BtnFrekansClick builds FrekansRaporu, and its work-order sub-detail rows are read while the report is laid out. Neither read can be cancelled. My plan is to gather the figures through RaporVerisiTopla on its own connection. For the rate print that means two steps, RetentionHesapla and then FrekansTablosu, each reported with RaporAdimi. The report is then built from values already read, so I declare a RetentionRaporu overload in the header that takes a RetentionSonuc and a CrossTab. The old db-based overload becomes a thin wrapper over it, so the two cannot diverge. I could have threaded the database through the report builder instead, but that would keep the reads inside layout.

For the frequency list, I mark the sub-detail readAhead and call RaporSatirlariniOku under the same progress window. Each click still returns false on cancel, and accept() runs only on success. The header comment needs to say this. A test should cancel at each step of both prints and check four things: no preview, the cancel message, no progress window left open, and the form still visible. A full run's document should match what the db-based report renders, and the database should be unchanged.